The fast path in readLiteral scans the entire literal text for control characters, DEL or backslash even after it has found one. For long literals with an escape near the start, this wastes work. The scan should stop at the first special character and read more plainly, with behaviour unchanged.

Right now readLiteral finds the next single quote from first, slices the text between, and loops over every QChar. It ORs into special whether the code unit is below 0x20, equals 0x7f, or is a backslash. The comment says the check is "in one pass without branches", but that means the loop never exits early. A literal with a backslash in its first few characters still pays for the whole remaining span before falling back to the slow escape-handling path. I'll use std::any_of over text with the same predicate written with short-circuiting ||. It stops at the first hit and names the intent directly. I also need to include <algorithm> and trim the comment so it no longer claims branch-free scanning.

The result is identical for every input because the predicate is unchanged. The empty literal still gives false and is taken whole. The reuse of *same when it equals text is unaffected. Tests should cover a plain literal taken whole, a literal whose only backslash or control character is at the first, middle and last position (each must go to the escape path), DEL, and an empty literal.